Seat-entry and profile handling in the dispatcher still reaches scene elements by building name strings such as "OK(1)" or "Nid(2)" and looking them up at runtime. A typo or rename fails silently because the helpers just skip missing elements. It also keeps an awkward fallback: when a name box can't be found, seat-emptiness checks fall back to the stored player name. Every element these handlers touch already exists as a typed handle on the table view. The handlers should address elements through those handles, and behaviour should stay the same: same captions, visibility, font size and z-order.

Today OnSeatName, ShowWealthMin and OnProfile go through a string-keyed helper layer. They call elements::Hide, Show, Caption and FontSize with names like "lbwealth", "Imgwealth", "LblShuffle", and elements::Indexed("OK", j) for per-seat widgets. Each call looks the name up in the scene and probably does nothing if the lookup misses. The boxEmpty lambda in OnProfile shows the problem best. It does sc.Find on "Nid(k)" and, if there is no element, decides emptiness from st.custom[k].name instead of the caption. Two sources of truth decide whether a seat is free.

The view already holds ElemIds for all of these: OK, Nid, Cash, Level, lbfont, Imgwealth, lbwealth, LblShuffle, ImgShuffle. The view's own code is dropping its kNoElem guards and its Init no longer fills the arrays with kNoElem, so these handles are expected to always point at real elements. With that in place I can call the scene's typed API directly. That means sc.Hide, sc.Show, sc.SetCaption, sc.BringToFront and indexing with sc[id]. The string helpers add nothing here, and this file can stop including protocol/elements.h. The other dispatcher file and the results code are going the same way, so the helper probably ends up unused. That still needs a check before deleting it.

I could keep the string helpers and just make them fail loudly on a miss. That would still leave names assembled at runtime across the code while the view already owns the handles. Typed handles push the mapping to one place.

There are semantic details to keep. elements::Show(sc, name, true, true) appears to mean show plus bring to front. For the ready marker on seat j I replace it with sc.Show followed by sc.BringToFront on view.OK.at(jj). The plain Show and Hide calls become plain sc.Show and sc.Hide. FontSize on lbwealth becomes a direct write to sc[v.lbwealth].fontSize, followed by sc.MarkDirty(). Writing the field alone wouldn't trigger a redraw, and I assume the helper marked the scene dirty. The three-way "OK(1)/OK(2)/OK(3)" visibility check becomes reads of sc[view.OK[i]].visible. In OnSeatName, the loop over indices 0 to 3 that hid each OK becomes a range-for over c_.view.OK. For per-seat access driven by protocol data I use .at(jj) so that a bad seat index throws rather than reading past the array.

boxEmpty now reads only sc[view.Nid.at(k)].caption.empty(). The fallback to st.custom goes away, which is right only if the Nid boxes always exist. Init no longer seeds kNoElem, so I'm relying on the view to populate every seat box before any profile arrives. If a box were ever missing, the old code silently fell back, while the new code would index with a stale default id. I should confirm the construction order.

Tests should pin down a few behaviours. A profile with the ready flag set shows OK for that seat and raises it to the front. The continue/reset path fires only when OK[1..3] are all visible and HasPlayed is set. The wealth label gets 12 or 16 points at scale 1 and 11 or 15 otherwise, split at wealth 100, and the scene is marked dirty. A zero wealth multiple hides Imgwealth and lbwealth. A newcomer lands in the first seat whose Nid caption is empty. Nid, Cash and Level captions come out formatted as before: "[tag] name", coins followed by 金币, and the title.